When a regular expression pulls in a file of networks, the saved-binary include ("@bin") and the prolog-text include each carry their own copy of the same handling. That handling takes the first network, warns if the file held more than one, and reports an error with the null network if it held none. The two copies have already drifted in how they release the unused networks. I want one shared behaviour for both, so the messages and cleanup stay consistent and a future fix only has to be made once.

Today include_binary loads the nets with load_nets_from. If the result is null or empty, it frees any vector, prints "Failed to load the nets from the binary file '%s'." and returns null_net(). If there is more than one net, it warns that the file "contains %d binary networks" and that only the first was used, then returns first_net(nets). The default branch of include_text does the same thing after read_prolog_stream, with the word "prolog" and its own failure message. It differs in one place: it frees nets[1..len) by hand, takes nets[0] and calls free_nv itself, instead of calling first_net.

I plan to pull this into one helper that takes the already-read NV, the file name, a word for the kind of file, and the failure format. The kind word goes into the warning through an extra %s. The failure format is passed through to error_printf with name, so each caller keeps its exact message. The prolog path will then use first_net like the binary path does. That is only correct if first_net really frees the rest of the nets and the vector, which I still need to confirm. Otherwise the prolog path would start leaking. In include_text the stream must still be closed before the helper runs.

Edge cases to test are a null vector, an empty vector (which must be freed), exactly one net (no warning), and several nets (warning naming the right kind, and the first net returned). A test should also check that both failure messages and the warning text stay the same for binary and prolog files.